The equation ordering spends much of its time merging fill into long rows of the elimination graph. Each row is a chain of (column, next) cells scattered through a shared pool, so every merge walks memory out of order. I want rows stored so that a merge into a long row is a sequential pass. The ordering itself must not change: the graph should still report the same pool size (top, reuse of freed cells, capacity limits), because decisions are made on that fill. Tests should pin down how a merge drops eliminated columns and reuses their space.

Today a row starts at `head(e)` and is followed through `next`/`col` in the pool. `take_cell` reuses a cell from the free list or grows `top_`, and `free_cell` pushes a cell back on that list. The helpers outside the graph, `rows_agree`, `lower_neighbours`, `identical_row_groups` and `release_tail`, all walk these chains by hand, and so does the test fixture's `row`. The cost is the pointer chasing through scattered cells on long rows.

I could try to improve pool locality, for example by compacting chains. But then the cell numbering and the free list would behave differently, and the fill figures the ordering relies on would drift. Instead I keep the pool only as the linked form of the graph for `build`. After the links are set, each row becomes a vector. Cells are then counted rather than held: `top_` still grows, and a count of freed cells replaces `free_head_`, so capacity checks see the same numbers as before. A row's first element stands for the store's head cell and leaves only with the whole row. Rows never started keep just their head, and I mark them. While copying chains, a chain longer than `top_` means corrupt links, so `build` returns false. The outside helpers change to iterate the arrays, and tail release and member dropping move into the graph. The fixture's `row` simply delegates.

The test has to pin down merge semantics. Take row 6 holding 1, 3, 4, 5, 6, 8, 10, 12, with 4, 5 and 10 eliminated. The columns of eliminated equations that the merge passes before its last merged column are dropped, and their cells absorb new columns before `top` grows. With {1,7,9}, columns 4 and 5 go and 10 stays; two new columns fill the two freed cells, so growth is zero. With a list ending at 13, column 10 is also passed: three cells are freed for four new columns, so `top` grows by 1. With {2,3}, nothing eliminated lies before 3, so `top` grows by 1. With {1,13}, three cells are freed for one new column. That gives growth of -2, which must leave `top` unchanged, with the spare cells waiting on the free list.

In each case I also check that `count(6)` rises by exactly the number of new columns.